Row numbering for the report viewers is written out twice. The viewer model has its own rules for single, dual and horizontal rows, and the report writer has separate copies for the HTML output. The two can drift apart, so a saved or printed report might number rows differently from the viewer. There should be one definition of how each viewer labels a row, and everything should use it.

Today `ReportViewerModel::rowText` handles horizontal rows inline. Rows with `i > 2 && i < ListingLineCount` get `numbered(i - 2, …)` and every other row gets a leading space. For single and dual rows it gives a leading space once `SummaryToMainOnly` is set and `i` reaches `ListingLineCount`; otherwise it uses `numbered(i + 1, …)`. The report writer has its own `numbered` helper taking an int. It also owns `RowHasNumber` and `ViewerRowText`, and `writeHtmlPart` repeats the horizontal rule against a `listingCount` clamped to zero.

I'll move `RowHasNumber` and `ViewerRowText` into the viewer model, where `numbered` already lives, and add a matching `HorizontalRowText`. I'll declare all three in the viewer header. `rowText` will pick `reportLines` or `oldSideLines` and delegate to them after its index checks. The report writer, the print layout code and the save tests will include the viewer header, and the HTML writer will call `HorizontalRowText`. The HTML writer clamped `ListingLineCount` to zero and the new helper compares the signed row directly, so I'll check that a negative count still numbers no rows. Tests should pin down rows 0–2, row 3 numbered 1, and the `ListingLineCount` boundary. They should also cover summary rows under `SummaryToMainOnly`, and check that the HTML rows match the viewer's horizontal text.